A scene file can hold only objects and roots. It has nowhere to keep host-level numbers, such as the sample slot's bump amount or the animation range. Because of this, a render cannot follow the bump amount the scene was authored with. Scenes should be able to keep such named numeric settings, save and load them, and have the renderer use the scene's bump amount unless the command line gives one.

Right now Scene::Holder is only a TargetHolder, so a Scene holds its root references and nothing more. The renderer can only take the bump amount from its own default, so an amount chosen for a scene is lost between sessions. I'll give Holder a name-to-double map, and add SetSetting, GetSetting and a Settings() accessor on Scene. GetSetting returns false when the name is absent, which lets callers keep their own default. I'm not adding a typed field per setting, because a small open-ended table covers the animation range later without reshaping Scene again.

Beyond this file, the writer emits "settings" only when the map is non-empty, so scenes without settings are written the same as before. The reader must reject a value that is not an object or not a number. The render plan must let --bump-amount win over the scene's value. Tests should cover a settings round trip, no "settings" key when the map is empty, errors on malformed values, and the priority of --bump-amount over the scene's value.